When the disk fills up during a recording, the application does not handle it cleanly today. The recording should end by itself. The user should see the "recording failed" message once, and the status bar should stop saying "Recording...". The half-written clip should disappear from the video list and from disk, since it cannot be played anyway. The camera preview should keep running so the user can still take snapshots. A full disk is common on small drives and long sessions, and it should not leave a hung recording or a broken file behind.

This devices test file already covers an unplugged camera stopping a recording and coming back on its own, with a TBoxCloser catching message boxes. Nothing here exercises running out of space. A write failure in the capture pipeline probably never reaches the form as its own event today. So the form likely keeps `CamController->Recording` set, keeps "Recording..." in `lblStatus`, and lists a clip that is truncated. On the vidcore side, the backend should raise a distinct RecordingFailed notice rather than CameraFailed, keep delivering frames, and let AM_CaptureVideoQuit return quickly. The form then has to turn that notice into the RecordFailedMsg box, drop the clip from `Videos()` and delete the file.

I want a real ENOSPC, not an injected error, so the actual GStreamer sink and muxer failure path runs. The simplest way is to mount a tmpfs over the form's `Temp` working folder. Its size of 1200k leaves room for the snapshot of the first frame (about 900 KB) plus a few seconds of WMV, so the recording starts and then fails partway through. Mounting needs root, so the test skips when `mount` fails. A small guard struct runs `umount -l` in its destructor so the mount never outlives the test, even when an assertion bails out early.

The test clicks `imgbRecord` and checks that the clip path really lies under the mounted folder. Otherwise the test would pass vacuously by writing elsewhere. It then waits up to 20 s for `Recording` to clear, reporting the clip's size through QFileInfo if it doesn't, and up to 5 s for a message box.

The expectations pin the outcome. The only message is RecordFailedMsg, shown once rather than once per failing buffer. The status text is no longer "Recording...". `VideoCount()` is zero and the file is gone. The camera window stays open, and `imgbSnapshot` stays enabled, because a full disk is not a camera failure. The snapshot check covers only that `imgbSnapshot` is enabled; it does not take a snapshot or compare it with the saved first frame.